The previous-report lookup reads the municipality code, month and year from the program-wide application state. Tests therefore have to reset and fill that global just to ask for a file name. The lookup should work from the code and period it is given, and the check for previous data should work on the state it is handed. That makes both testable and usable without a shared singleton.

Today GetPrevFileName fetches State() and takes Obshtina.NumEBK, sMonth and sYear from it. CheckForPrevData also grabs State() and writes bPrevData and sMsgNoPrev there. Other pieces are already moving off the global: the dialog now holds an AppState reference, the register and structure readers take their document as an argument, and the test fixture owns a plain AppState. These two functions are probably among the last hidden dependencies on that global. I'll give GetPrevFileName the ebk, month and year as strings, since it only needs values. CheckForPrevData mutates the state, so it takes the AppState by reference and passes its own fields down.

The safety checks stay as they are. The code, the previous year and the previous month must each pass IsSafeEbkCode, or the result is empty. EnsureDataFolder still runs first. Callers of CheckForPrevData, probably in the dialog's OK path, still need a look so they pass m_state. The test should pin two things down. "1234", "01", "2004" must map to the 2003_12 file under Data and create the Data folder. A year of "/../" must yield an empty string, all without touching any global state.